Copying widgets or folders with links and jumps into another configuration file warns the user only when they drag and drop. Paste, for both widgets on a page and folders or devices, drops those links and jumps without asking. Paste should ask the same "continue?" question and do nothing if the user says no.

Today the question lives inside CWidgetMover as the private AgreesToLoseLinks. It returns true without asking when the target document is the mover's own source, when Alt is held, or when the clipboard is not linked. Otherwise it shows the "Moving and Copying an Object" Yes/No prompt. CWidgetClipboardCommands::Paste and CFolderEditor::Paste never call it, so pasting across documents loses links silently. I will move the question and its caption and text into a shared helper that takes the clipboard and the target document. The mover, both paste paths and any future entry point then show the same wording. I will drop the caption and text constants and the CClipboard forward declaration from the mover header.

The Alt bypass is specific to dragging, so it stays in DropOnPage as an explicit check. The mover no longer passes its own m_source. That means the helper probably has to learn the origin document from the clipboard itself, and I still need to check that the clipboard records this. In CFolderEditor::Paste the check must run after CanPaste and before the device or folder branch, so that a refusal returns nullptr.

Tests should cover these cases:
- A linked paste into another document prompts, and answering No leaves the target unchanged.
- Pasting into the same document, or pasting unlinked content, does not prompt.
- An Alt-drop still does not prompt.
- A normal cross-document drop still prompts.